Stopping the share server flashes the "may take a minute" wait window even when the server stops promptly. The notice should appear only when the stop is actually slow, so that a normal stop looks clean and the warning keeps its meaning.

Right now m_server.StopWaiting is a captureless lambda. Each time it is called during Stop, it either updates the wait window text with StopWaitText() or shows the window. stopServer sets m_stopping, calls m_server.Stop, and then calls HideWaitInfo. So even a server that answers quickly gets the window painted for an instant. I want a grace period, and the comment already describes the case that matters: a server that lost its shutdown thread and takes a minute. I'll add a QElapsedTimer member, m_stopClock, to the header, start it in stopServer just before Stop, and have the lambda capture this and return early while elapsed() is below 1000 ms.

I could use a QTimer instead, but StopWaiting is already called repeatedly while the stop is pending, so checking the clock there is simpler and adds no timer state. Input still stays blocked during the first second, because WaitCursor and m_stopping are unchanged. A test should check that a quick stop never shows the wait window and that a stop lasting longer than a second does show it with StopWaitText().